When a listed lyric file's artist folder name is in a multi-byte code page such as 932, and a character like 表 or ソ ends in the backslash byte, the artist comes back empty or truncated. The artist should be read correctly for such names. Single-byte paths should still read as they do now.

Today ArtistFromFilePath looks for the last two backslashes in the listed file's full path with a plain rfind('\\'), and takes the text between them. In code page 932, 表 is 95 5C and ソ is 83 5C, so their trailing byte matches the search. An artist folder named 表 then ends up between two "backslashes" that are really one character and one separator, and the result is empty. The header does not yet pull in PathSyntax, but the .mp3 reader tests already use a kSingleByte syntax and a kCp932 syntax. So the function should take a PathSyntax and find separators with FindLastSeparator, which knows about lead bytes, and not with rfind.

A backward rfind from last - 1 cannot tell whether a byte is a trail byte. So for the second search I run FindLastSeparator again on the prefix that ends at the last separator. That prefix ends on a whole character, so it can be scanned on its own. The cases to test are: the existing single-byte ones (no separator, a leading separator, a doubled separator), the 表 and ソ folders under CP932, the same bytes read as single-byte (which gives an empty artist), and a path with only one real separator. Every caller now has to pass a syntax. I still need to check where callers get theirs from. The two test syntaxes should move into a shared PathSyntaxes.h.